Callers that open a regular file for reading stat it twice. The opener already runs fstat to reject non-regular files and then discards the result, and several callers immediately run fstat again. Each of those callers carries its own failure and cleanup branch. The status should be obtained once and shared.

Right now OpenRegularForReading opens with O_NONBLOCK, fstats into a local, and closes the descriptor when the target is not a regular file. BuildMftFromGpxFile, CopyFileWhole, ReadWholeFile and OpenRegularFile each fstat the same descriptor a second time to get st_size or st_mode, and each has its own close-on-failure path. The second call can barely fail in practice, but every caller still has to handle it. I'll give the opener an optional out-parameter, struct stat* defaulting to nullptr, and let it fstat straight into the caller's buffer when one is given. Existing callers with no interest in the status stay unchanged. I prefer this to a new function returning a pair, because it keeps a single open path. The header forward-declares struct stat so it does not need sys/stat.h.

In the GPX import, st is now filled by the opener, so st_size feeds BuildMftFromGpx with no separate fstat failure branch. OpenRegularFile still closes the fd itself when fdopen fails. A test should check that st_size and the mode match the file, and that a directory or FIFO still returns -1 with errno EINVAL.